Changing the line spacing while a note is being edited counts as an edit of the note. It adds an undo step, marks the document modified, and reports a text change, which saves the note. Line spacing is only a display preference. Applying it at any time should leave the text, the undo and redo history and the modified state untouched, and should trigger no save.

Today `ApplyLineSpacing` builds a `QTextBlockFormat` with a proportional line height. It then selects the whole document with a `QTextCursor` and sets that format on every block. Qt records that as an undoable edit. The code only avoids this when the history is empty, as right after loading. In that case it switches undo/redo off and back on, which clears the history. After typing or after an undo there is real history to lose, so the format change goes into the undo stack, changes the modified state and emits a text change. Nothing inside the block-format approach avoids this. Any write to the blocks' formats is an edit.

So the spacing should stop being a text format. `LineHeightLayout` already computes each line's pitch in `blockBoundingRect` from `NaturalPitch`. I can give it a plain multiple, 1 by default, and use that in place of `format.lineHeight`. Setting the multiple calls `markContentsDirty` over the whole document, which relays out every block without touching the text or its history. Its `documentChanged` override already emits `documentSizeChanged` for equal-length in-place changes, so the scroll range still follows. New blocks need no inheritance, because the multiple applies to every line. `ApplyLineSpacing` then just looks up the layout with `qobject_cast` and redraws the viewport. If the view has a different layout, it does nothing more. The header comments in both places need rewording.

A test should run several cases: an empty note, a loaded note, after typing, and after an undo. For each, it applies a few spacings and checks the following. No `textChanged` is emitted. The text, the available undo and redo steps, and `isModified` are unchanged. The layout holds the last multiple.